The closing timing line of the restoration benchmark is misleading. Its "loading with synthesis" figure covers the whole per-frame loop, so it also counts the sky-error comparison against the complete stack, the stacking and the table printing. That makes it useless for judging whether the gap-synthesis and bicubic-sampling work actually got faster. I want that figure to cover only the loads themselves, show enough precision to see small changes, and state how many of the positions were synthesised.

Right now `run` takes a timestamp relative to `start` just before the per-moment table and another after the loop, and prints the difference as the loading-with-synthesis time. Between those two points each iteration does more than `restored.load(k)`. It computes the sky error of the restored frame and of the nearest real frame, which means summing `err` and `err_near` over the masked pixels, probably adds into `restored_stack`, and prints a table row. With the sampling path in the other file being tuned (the fast interior path in `sample_bicubic` and a cheaper `to_sample`), those extras can hide whether the synthesis got faster.

I will wrap just the `restored.load(k)` call with a steady_clock measurement and add it to a running `load_s`, then drop `synth_start_s` and `total_s`. I could keep the wall-clock span and subtract the time spent evaluating errors, but bracketing the load directly is simpler and can't pick up work that is added to the loop later. The timer stops before the failure check, so if a load fails the function still returns 1 right after printing the error. The time of that load is counted but never reported.

The message will go to two decimals for both `measure_s` and the load time, because single-frame loads of small test sizes can round to nothing at one decimal. It will also report `restored.gaps_filled()`. A reader can then see how many of the `restored.count()` positions actually went through synthesis rather than being read directly, which matters when comparing timings between runs. Nothing in the correctness output should change. A check should confirm that the table and the lost/excess percentages stay identical.